When a studio is greyed out or an album can't be finished, the explanation is assembled in the GUI rather than coming from the studio logic. The studio side should report whether the band can hire a studio, record in its current one, or stay another day, and why not. Screens and tests can then share one wording, for example the cost and the cash.

Today the studio header has `Affordable()`, a bare bool that only asks the finances whether a day's cost fits the cash. `GUI_StudioButton` builds the STUDIO_TOO_DEAR_TOOLTIP text itself. `GUI_NewAlbum::FinishGreyedReason` collects its own list of missing parts. `ValidateStudio` repeats the CanAfford check. So the reasons sit in the GUI, away from the rule they explain, and cannot be tested without a window.

I'll include `SIM_Permit` and give the studio `MayHire()`, which returns the ok flag plus the translated reason. `Affordable()` stays as a thin inline wrapper so existing callers keep working, and relax venues and rehearsal rooms get the same treatment. I'll add static `MayRecordInCurrent()` for three cases: no studios at all, some affordable one to pick, or waiting until the cheapest fits the cash. `MayStayAnotherDay()` covers a chosen studio now out of reach, or one dropped by ValidateStudio. The button then just uses `may.why`.

Tests should pin each album case, including "short and broke" joining the studio reason and the tracks reason. They should also check the exact cost and cash substitution at 999 against 1000.